Sending a plan currently copies the file into one fixed "wysylka" scratch folder, which every export probably shares. When two exports run at once, one can overwrite or delete the other's files. An export that gets killed leaves its scratch files in the temp directory for good. I want each export to get its own scratch folder that is removed when the export finishes. Folders left by killed exports should be cleaned up later, but never while a live export still uses them, and nothing outside our own folders may be touched.

Today `kopiaDoWysylki(bajty, nazwaPliku)` decides where the copy goes by itself. Going by its test, the file lands in a folder named "wysylka". That is probably one fixed place that every export process uses, so two exports running in parallel share it, and whatever cleanup one does can remove what the other is about to send. A process that is killed mid-export has no chance to tidy up. `kopiuj` has a related problem: it writes through `QSaveFile`, and it is not clear that its temporary name cannot collide when two processes write the same target. I want it to use a temporary file that belongs only to this writer before the rename.

My plan is a small owner object for a per-export scratch folder. It wraps a `QTemporaryDir` made from a template in `QDir::tempPath()` that starts with a fixed prefix. Because of the prefix, cleanup only ever touches our own folders. When the object is destroyed, the folder goes with it. It also offers `podfolder` for subfolders such as "pdf". `kopiaDoWysylki` then takes the scratch folder as a third argument, so the caller owns the folder's lifetime and the function no longer picks a location itself. The name checks stay: ".." and "a/" must still throw, and "../../plan.pdf" must reduce to "plan.pdf" inside the given folder.

Cleaning up after killed processes is the tricky part. Age alone is not enough, because a long export is old but still alive. So each folder gets a ".w-uzyciu" marker, opened with `NewOnly` and held through `zajmijPlikRoboczy`. The scan in `usunPozostawione` only removes a folder when `plikRoboczyWUzyciu` says nobody holds its marker. It also skips symlinks, and it skips anything modified within the last 60 seconds. The age limit covers the short window between `QTemporaryDir` creating the folder and the marker being taken. A folder with no marker at all counts as abandoned once it is old enough. The constructor runs the scan on the temp directory first, so cleanup happens naturally without a separate job. The function returns how many folders it removed, which makes it easy to test.

One edge case is two live exports started at almost the same moment. Each must get a distinct path, and neither may remove the other's folder. The 60-second limit protects a brand-new folder, and the held marker protects a live one even after it ages. Removal uses `removeRecursively`, and a failure there is simply not counted.

For the test, a first block makes two folders. They must differ, carry the prefix, and accept a file in a subfolder, and the first must be gone once it goes out of scope. A second block builds a fake temp directory containing four kinds of folder. An aged "zabity" folder has an unheld marker and a file, and an aged "bezZnacznika" folder has no marker; both must be removed. A fresh prefixed folder and an aged foreign "obcy" folder must both stay. I age folders with `std::filesystem::last_write_time` set five minutes back, after the files inside are written, since writing them would touch the time again. I point TMPDIR at the fake directory only while constructing the live folder, then restore or unset it right away. Then I age the live folder too. A second scan must return 0, because the constructor has already done the work. The remaining directory list must be exactly the live folder, the fresh one and the foreign one.

Callers of `kopiaDoWysylki` elsewhere in the app have to create a scratch folder and pass it in, which still needs a look. A process-level test that launches several exports at once and checks that every final PDF or ZIP is whole would back this up well.